When the program is killed by a fatal signal, or stopped with Ctrl-Z, while the line editor is reading a line with bracketed paste enabled, the terminal is left in bracketed paste mode. The shell that takes over then sees every paste wrapped in escape codes. The terminal should always be put back out of that mode, however the program exits or stops. When a stopped program continues, the mode should be switched back on for the line still being edited.

Today the line editor installs its own `PrepareTerminal` hook, which adjusts echoing. It leaves readline's default deprep in place. Readline writes the bracketed-paste escape when it starts a line and the matching off escape when it finishes. Our signal handlers for fatal signals and SIGTSTP, and the atexit hook, only restore the saved termios settings. They know nothing about modes that were turned on by writing bytes. So a signal arriving mid-line leaves the terminal stuck in paste mode.

I'll have the terminal-modes code keep a note of the "redo" and "undo" text for output modes in force, plus the fd to write them to. Every restore path writes the undo text before putting the original settings back, and the stop handler writes the redo text after reapplying on continue. The stored texts are fixed-size buffers with atomic lengths set last, so a handler sees either nothing or a whole text; overlong texts are simply not noted. In `PrepareTerminal` I check `rl_variable_value("enable-bracketed-paste")` for "on" and note the on/off escapes against `fileno(rl_outstream)`. A new `DeprepareTerminal` calls `rl_deprep_terminal` and then clears the note, because readline has already written the off escape itself by then. The destructor restores readline's defaults for both hooks.

Writing the escapes from the handlers directly, rather than calling into readline, keeps the handlers to plain writes. Tests should pin down these cases: a note followed by a fatal signal emits the off escape; a stop and continue emits off and then on; after a line completes, nothing extra is written; and when bracketed paste is disabled, nothing is noted.